Controls aligned on a framed form (alTop, alBottom, alLeft, alRight, alClient) are currently laid out over the form's whole outer rectangle. On a form with a dialog or single border, part of each child ends up under the title bar or the border and cannot be seen. Aligned children should share only the client area, and they should be laid out again when the form's border style changes. The parameterised frame tests should also get readable names taken from each row's description rather than from its index.

Today `TControl::Realign` starts from fixed bounds: left and bottom at 0, right at `FWidth`, top at `FHeight`. It then places the aligned children in the order top, bottom, left, right, client. `ClientRect` is a non-virtual inline that returns (0, 0, Width - 1, Height - 1). That is right for a plain control, but a form also draws a frame. The existing `FrameGeometryTest` rows give 4 pixels of border and 22 of title for dialog, single and sizing borders. An alTop child on a 200×120 single-bordered form is therefore sized to the full 200 pixels and pushed to the outer top edge, so the frame covers it.

The fix I want is to make `ClientRect` virtual and have `Realign` take its starting bounds from it. The form can then override `ClientRect` to remove its frame; I still need to look at the form code to confirm the right place for that. `ClientRect` is inclusive, so the exclusive right and top used by the alignment loop become `Right + 1` and `Top + 1`. With those values a plain control gets exactly the bounds it has today. I prefer this to putting a form-specific check inside `Realign`. Any control that draws a frame can override the same hook, and the generic loop does not need to know about forms. I also don't want to shift the children after layout: that leaves widths wrong and breaks the alClient remainder.

Changing the border style changes the client area, so setting a new border style has to realign the children as well. A child placed under bsNone must shrink and move when the form switches to bsSingle, and grow back when it switches back. The bsNone case must behave exactly as before, which the zero-frame row covers. I also need to keep the bottom-left origin straight. Children are placed from the client area's lower-left corner, so the top child's Bottom is h - 50, where h is the client height.

For the tests, I make `ClientAlignTest` parameterised over the no-frame, dialog and single rows. Each case builds a 200×120 form with top, bottom, left, right and client children of known sizes. It checks each child's Left, Bottom, Width and Height against w = 200 - 2·border and h = 120 - 2·border - title. The sizing border is left out of this suite, probably because its drawn frame needs separate handling.

Positions alone do not prove that the children are visible, so each case also renders the form. It checks that all four corners of the header come out red, offset by the border. It also checks that the pixel just below the header shows the white client child. A separate test goes from bsNone to bsSingle and back, and expects the header's width and Bottom to go 200/70, then 192/40, then 200/70 again.

Finally, the instantiations name their cases with a helper that turns a row description like "dialog border" into a valid test name, because gtest only allows letters, digits and underscores. I put that helper in the shared test-support header so other suites can use it. The existing `FrameGeometryTest` instantiation switches from index names to description names at the same time.